The BMP writer always stores 2835 pixels per metre (72 dpi) as the print resolution in the header. Callers that write images meant for printing, such as a chessboard or a marker printed at a known physical size, cannot record a different resolution. I want callers to be able to choose the resolution. Existing callers should keep getting 72 dpi.

Right now `headers` builds the 54-byte header and writes the literal 2835u twice, as the horizontal and vertical pixels-per-metre fields. `writeBmp24` has no way to pass anything else. The fix is to give `writeBmp24` an `int pixelsPerMetre` parameter and pass it down to `headers` as a `uint32_t`, where it replaces both literals. I'm defaulting the parameter to 2835 in the header declaration, not adding a second function. That way every existing call site compiles unchanged and still writes the same bytes. The declaration's comment should also say that 2835 means 72 dpi.

The rest of the header stays as it is: file size, image size, 24 bits per pixel, bottom row first and the 4-byte row padding. A negative value would wrap when cast to unsigned. I'm leaving that to callers for now, and the callers that will pass a value still need a look. Tests should cover two things. With the default, the bytes must match today's output exactly. With an explicit value, it must appear little-endian at both resolution fields, offsets 38 and 42.